The bench programs still use the old model names: the `ModZorvan` header and namespace for document state (`UnitScaleMode`, `TheScene`) and the object name "DrawControl1" for the canvas. The model now goes by `Document`, and the canvas widget should be named "Canvas". This bench must follow suit so it builds and describes the same setup as the other benches and tests.

This repaint bench includes `model/ModZorvan.h`. It sets `ModZorvan::UnitScaleMode` to 3 before building the window and clears `ModZorvan::TheScene` at exit. It names its `DrawControl` "DrawControl1". The project is replacing the old names everywhere: `ModZorvan` becomes `Document`, `zrvScene` becomes `ShapeGroup`, `zrvObject` becomes `Shape`, and the canvas hook becomes `TheCanvas_...`. The shared bench window helper, the canvas test fixture and the canvas bench already use the new names. If this file keeps the old header and qualifier, it probably stops compiling once the old header goes away.

The fix is a plain rename. I switch the include and the two qualified uses to `Document`, and I set the object name to "Canvas" to match the other harnesses. Anything that looks the canvas up by object name probably expects "Canvas" now, so that is worth a check. The scale mode of 3 and the scene teardown keep their values. A test only needs this bench to build and still return 0 when repaints are correct.